Day reports read the result file's records but see only each second's last deviation value. Newer writer versions also record the second's peak deviation and can mark a second as having had no signal. The reader needs to pick up both, so that the report's maximum and its seconds above the limit match what the alarm saw. Files from earlier versions, which lack the peak, must still read cleanly. Elements added by later versions must be skipped.

Today ReadRecord reads the four required fields in a chain: the timestamp attribute, Deviation, MPXPower and Multipath. Anything else in the record is ignored. That means the peak, written after Multipath, never reaches CResultRecord, and a signal="none" attribute on the Measurement tag is lost. I am adding an optional peak field and a no-signal flag to the record. The day-seconds code can then use the peak in place of the last value, count the seconds where the peak fell back to the last value, and blank out seconds without signal.

The peak is optional. Earlier files have no DeviationPeak element, and that case must succeed with the field left empty. If the element is present but its value cannot be read, the record counts as damaged, as it would for a required field. I look for the exact opening tag "<DeviationPeak>" with its closing bracket, so a later element such as DeviationPeakHold is not mistaken for it. I check for the no-signal marker only inside the opening tag, up to the first '>', so text elsewhere in the record cannot set the flag. The tests have to cover four records: one of this version, one from an earlier version without the peak, one without signal, and one carrying a later version's extra elements, including one whose name starts like the peak. In every case the record must parse with no damage. Existing tests that build records with braced lists need to switch to named fields, because adding a field would shift the timestamp into the peak.